The application's version string "1.1.0" is hardcoded in the program entry point and again inside the main window. The two copies can drift apart. The prompter and the UI helper pieces live under the app layer, but other UI modules such as the graph and processing dialogs depend on them too. We also need device-monitor failures reported somewhere visible instead of being silently lost.

Today main() passes the literal "1.1.0" to QApplication::setApplicationVersion, and the main window has its own GUI_VERSION constant for the About box. Both should read one shared version so a release bump touches a single place. I'm moving that into a base-level version header and using QString::fromLatin1(base::VERSION) here. The main window source drops GUI_VERSION and uses the same constant. The other choice, having the window query QApplication::applicationVersion, would tie it to startup order and leave tests without a value. The QtPrompter also moves from app to a widgets layer. This lets graph, processing and connection UI depend on it without reaching up into app. So the include becomes widgets/qt_prompter.h and the type becomes widgets::QtPrompter. Every user of app::Prompter, ScriptedPrompter and the wait helpers has to follow the rename.

DeviceMonitor::Start now takes a second callback for error messages. In the program I print them to std::cerr with a "velacor: " prefix. Tests pass an empty one, so an empty callback probably has to be tolerated. Tests should pin that the About text still shows "GUI Version: 1.1.0" from the shared constant. That expected text also changes: there is a single newline after "Brenmoor Sensors", not a blank line.